The header comments for killProcesses and updateMoveWidget are too vague. Readers cannot tell which mini quote client gets stopped on shutdown, or which tip is put back after the window moves. Both comments should describe exactly what each method does, so callers do not rely on the wrong behaviour.

Right now the comment on killProcesses says it stops the mini quote client "if this bar started it". That hides the real split: a client the user has woken is ended, and the resident client is left running. A caller reading the old wording could expect the resident client to go away too. The updateMoveWidget comment talks about "the launchers' tips" in the plural. The intended scope is narrower: only the minimal trading launcher's starting tip is put back on its launcher after a move. I keep this to rewording the two declarations in the class. Renaming the methods would ripple to every caller for no change in meaning.

Before settling the wording I still need to read the implementations and check that they match. Does killProcesses really tell a woken client from the resident one? Does updateMoveWidget touch only that one tip? If not, the code has to change alongside the comments. A test could check that after killProcesses the resident client is still alive and a woken one is gone. It could also check that after a window move the starting tip sits on the minimal trading launcher.